Headers are included by bare file name, although the sources now sit in per-module directories. The UI seam and install-host methods also use mixed names. They should follow the module layout and one consistent naming scheme, so the window, its install host and the test recorders build against the same interfaces.

Today WindowInstallHost includes its header by bare name. Its ShowMessage forwards to seams_.messages.showMessage, ProcessEvents forwards to seams_.events.processMessages, and Progress calls progress_ only when it is set. Terminated is true only when closeRequested_ exists and returns true. The seam interfaces are being renamed to ShowMessage and ProcessMessages, and their real implementations and the test recorder follow. So this host must call the new names or it stops compiling.

The host's own overrides need the same treatment. ProcessEvents becomes ProcessMessages and Progress becomes progress, probably to match how install::InstallHost declares them. I still need to check that interface and this class's header, because a name that misses the base declaration only fails loudly if it is marked override. The include moves to "app/WindowInstallHost.h", in line with TForm1's own includes. Behaviour should not change: the null check on progress_ and the close check stay as they are. A test should pin that a fetch's byte counts still reach the form's showDownloadProgress, and that a close request still stops a run.